Adding a user chord type when Kv.ini already counts 1000 or more of them currently seems to succeed. The new type then disappears on the next start, because start-up reads only that many sections. A huge count near the int limit can also overflow the section number. Such an add should fail with a clear message and leave the file unchanged.

Today addUserChord reads [UserChords] Number, clamps it at zero and appends a section at kFirstUserChordIndex plus that count, with no upper bound. userChords stops at kMaxUserChords, so anything appended at or past that count is written but never read back. I add a check before rewriteAtomically runs: when number is at least kMaxUserChords, throw std::length_error that names the current count and the limit and asks the user to delete one first. Because the throw happens before any write, the file stays as it was. That matches the all-or-nothing promise the header already makes for IniWriteError, and I extend the header comment to state it. I use an exception rather than a sentinel return because callers already expect errors as exceptions. The callers probably still need a look to see that they show the message. I add stdexcept and string for the exception and std::to_string.

Separately, the Overloaded helper needs an explicit deduction guide, because clang before 17 does not deduce an aggregate's template arguments. Tests should check four things: an add at exactly 1000 throws; the file is unchanged afterwards; an add at 999 still succeeds; and a count near INT_MAX throws instead of overflowing.